The token-stream test for the SAX tokenizer checks an out-of-range hex character reference (`&#xFFFFFF;`) but never checks one whose hex digits are malformed. A reference like `&#x1G;` should end the stream with "Invalid escape sequence '&#x1G;'", quoting the whole reference, rather than being accepted or partly decoded. The case should be pinned down so the behaviour cannot drift. The case table should also be tightened to the compact style used in the other test files.

`TokenStreams` runs a table of `Case` entries through `tokens()` and compares the rendered token string. For escapes, the table only covers one bad numeric reference: `x&#xFFFFFF;`, which is well-formed hex but out of range and fails as "Invalid escape sequence '&#xFFFFFF;'". Nothing exercises a reference whose digits are not hex. A lenient decoder could stop at the G and treat `&#x1` as a value, or report only part of the text. I still need to check how the escape decoder treats a non-hex character before the semicolon. I'll make sure it rejects the reference and quotes all of `&#x1G;`, and adjust it if it doesn't.

The new case is `u"&#x1G;"` in mode 0, expecting exactly "ERROR:Invalid escape sequence '&#x1G;'". It has no leading text, and the expected stream is the error alone, with no TEXT token before it. The message format stays the same as for the out-of-range case, so callers see a single kind of failure for any bad numeric reference. I'm not adding a parallel case in `UL_SAX_KEEPREFS` mode: the existing case there shows `&amp;` passed through in an attribute, and escape validation under that flag is a separate question.

Alongside this, I'm collapsing the multi-line `struct Case` declaration onto one line. I'm also pairing the short Premature EOF cases two per line, matching the compact tables in the XML, macro and expression tests. These are purely layout changes; every existing text, mode and expected stream stays the same, and the loop is untouched.